Exporting tracks reads each track's record from the export thread without holding the group lock, and it keeps bare pointers to tracks for the whole run. Meanwhile the knobs turn on the message thread and the audio thread applies deletions. A track deleted mid-export can leave the job with a pointer to nothing. Name, channels, rate and depth can also change under it, so one file ends up written from a mix of old and new values. Each exported track should be written from one consistent view of that track, taken when its export begins, and a vanished track should fail cleanly.

Today the export job reaches tracks through `g->getTrackAtIndex (index).get()` in several places: collecting indices, computing targets, checking protected names, finding the longest track in `run`, and in `exportTrack`. That last one passes a `const Track&` down into `openOutput`, `renderSamples` and `finishOutput`. The holder from `getTrackAtIndex` is a temporary. Only the raw pointer outlives the statement, so nothing keeps the track alive for the seconds a render takes. Most fields are read with no lock at all: filename, source channels, channel, sample rate, bit rate, length. Only the metadata in `openOutput` and the knobs in `renderSamples` are copied under `g->getLock()`, and they are copied at different moments. So the metadata, the target name and the knob values can each come from a different state of the same track.

The cause is that the job treats a live, shared record as if it owned it. I want to copy the track under the group lock once, when its export starts, and work only from that copy. The group is gaining `getTrackState`, which returns an optional snapshot holding the filename, header, metadata, loaded flag and knobs, plus `getTrackStates` for all slots. Both take `groupLock`. I will use those throughout this file. The helper signatures change from `const Track&` to `const Group::TrackState&`. Fields are read straight from the copy: `header.sampleRate`, `header.bitsPerSample`, `header.sourceChannels`, `header.channel`, `filename`, `metadata`, `focus` and `fine`. The two local lock blocks in `openOutput` and `renderSamples` become unnecessary.

I considered two other ways. One is holding the group lock across the whole track's export. That would block the audio thread and the knobs for the entire write, so it is out. The other is keeping the ref-counted holder instead of `.get()`. That would keep the object alive, but its fields would still shift without the lock, so the mixed-state problem stays. A copy is cheap next to a file write and gives exactly what the comment in `exportTrack` should promise: the file holds what the knobs said when its track began.

Edge cases. A track can disappear between `getTrackIndices` and `exportTrack`. In that case the snapshot is empty and the job returns `failTrack` with "the track is gone" rather than dereferencing anything. `getTargetFiles` and the longest-length scan in `run` skip empty slots instead of dereferencing. `getTrackIndices` still excludes deleted tracks, now through the snapshot's `isDeleted`. `isProtected` still guards every present track's filename, deleted or not, as it did before. Bypass keeps its meaning: it is derived from the mode and `isProcessed()`, and the snapshot's own bypass field is ignored, just as the old code overwrote it. The slot from `g->getRecordSlot (index)` is still read live; I should check that it stays meaningful if the track goes away mid-render.

Outside this file, the header needs `Model/Group.h` for the nested type, and the `Group` and `Track` forward declarations go away. The group side also takes its lock in the small per-track getters. Anything else in the project that calls these export helpers with a `Track` needs a look.

A test should do three things. First, turn the knobs on another thread while a track exports, and check that the written file matches the values from the track's start. Second, delete a track between index collection and its export, and check that it reports "the track is gone" with no crash and that the other tracks still write. Third, confirm that targets and the protected-name check are unchanged for an ordinary group.